When a 7z extraction hits damage or an unsupported method, especially inside a solid block, the error names only the first failing file. The other chosen files that also failed are dropped silently. The message should say how many files after it were not extracted, so users know what is missing.

`Extraction::failure` stamps the entry name on the error, sets `failed_` and passes it to `keepFirst`. Probably only the first error survives, so every later failure is lost. In `seek`, once `folderFailed_` is set, each following entry of that folder just sets `failed_` and returns false, leaving no trace. I want the kept error to carry a count of chosen entries that failed after it. Both places bump `entriesAfter` only when an error is already held. I do that before `keepFirst` in `failure`, so the first error never counts itself.

One edge case matters. When `pool_->open` fails, `seek` calls `failure` and then falls into the `folderFailed_` block for the same entry. With counting, that would count the entry as coming after itself, so I return right after `failure`.

Other changes are needed too. The error struct gains the field. The folder reader should keep and use a partial last piece, and stay failed. The archive layer appends the "and N files after it" text.

Tests should cover these cases:
- a damaged solid block with several chosen entries after it, where the count equals those entries;
- an open failure with no later entries, where the count is zero and no text is added;
- singular versus plural wording.